Sampling a marker's pattern is a hot spot. For every sample point in the grid, the code recomputes the full homography, does two divisions, and recomputes which pattern cell the point belongs to, even though much of that work depends only on the row or only on the column. Detection runs per frame, so this cost adds up. I want the sampling to be cheaper per point. It must keep the same behaviour: reject the marker when the projection denominator is zero or a point falls outside the frame, and produce the same per-cell colour sums for ordinary inputs.

Right now samplePattern walks a ydiv2 by xdiv2 grid. For every point it recomputes the picture-space X from i, evaluates all three homography rows with h, and divides xc and yc separately by d. It then finds the cell with two integer divisions, (j / ydiv) and (i / xdiv). X and the cell column depend only on i, and the h[1]*Y + h[2], h[4]*Y + h[5] and h[7]*Y + 1.0 terms depend only on j. So most of the inner-loop arithmetic repeats the same values thousands of times per marker.

I hoist the per-column values into two small arrays, columnX and columnCell, bounded by kMaxDivisions. I need to confirm that xdiv2 can never exceed that bound where it is computed above. The per-row terms and a pointer to the start of the row's cells go into locals before the inner loop. Inside the loop I take one reciprocal of d and multiply by it, instead of doing two divisions. I could precompute the whole grid of points, but that would need a two-dimensional buffer and would gain little over hoisting by row and column. The d == 0.0 early return stays in place, before the reciprocal is taken. The NaN-rejecting range check and the truncation toward zero also stay untouched.

Multiplying by a reciprocal and regrouping the additions can change the last bit of xc and yc. A point lying exactly on a pixel boundary, or right at the -1 or xsize/ysize limits, could therefore land on a neighbouring pixel or flip the rejection. A test should compare the sums against the old formulation on realistic homographies and expect them to match. It should also still check that a zero denominator returns -1 and that points outside the frame are rejected.